When two instances of the application run over the same data folder, they share the SQLite store and with it the journal outboxes. Each instance reads the outbox, changes it and writes it back on its own, so events queued by one can be overwritten by the other, or sent twice. Events must be kept and each posted once.

Today `HttpCloudVault::record` reads the outbox key from the data store, drops any copy left in the secure store, catches up on the journal, appends the new entries and then loops. Each pass sends and writes the outbox back. Nothing stops a second process from doing the same read at the same moment. Both start from the same list, and the later write wins, so an event goes missing. A stale in-memory list can also make one instance resend what the other has already posted.

I'll add an optional `outboxLockPath` source to `Options`. The provider points it at a lock file next to the SQLite database, and where no other process sees the store nothing changes. `lockOutbox` turns it into a cross-process lock with a patience of `outboxLockPatience`, 120 seconds. That is long enough because the holder sends one event at a time, each within the client's limit. The lock has to cover the whole read-change-write, including the catch-up read, since that decides what gets added. `sealingKey` and `index` therefore move before the lock is taken.

Holding the lock across every send would starve the other instance. So between sends I release it, take it again, recheck `fenced()` and reread the outbox afresh. I stop when the outbox is empty. This extra read changes an existing call-count expectation from 6 to 7. A new test should run two instances over one store, both held at the read, while the service is unreachable. Both events must end up queued. Once the service is back, draining from both instances must post exactly two events and leave "[]".